When an operation set is committed and the same sound is played, stopped or given a new volume before the mixer runs again, the committed set still lands at the next block and undoes those newer calls. A sound played right after a committed stop stays silent. Calls made after a commit should win. Fades, which probably rely on the same path, must still rise from silence to the player's volume and keep playing.

Today CommitChanges only moves the matching pending ops into the engine's committed list, and Mix applies that list at the top of the next block. Anything made with id 0 in between is applied immediately, so the older committed ops then overwrite it: a committed Stop cancels a Start issued just after it, and a committed volume or effect parameter replaces the newer one. I could add sequencing so later immediate calls queue behind the committed set. It is simpler to apply the set inside CommitChanges under the lock Mix takes. The whole set still lands between two blocks, in the order the calls were made, and the committed list disappears. DestroyVoice then has no second list to scrub. The header comment needs rewording, and the mixer test that expects the old volume until the next block must now expect the new one.

Tests should cover several things. At the mixer level, a committed stop, volume and parameter block followed at once by start, volume and parameters must produce the later values, with the effect seeing both blocks in order. At the engine level, a Play after a committed two-sound Stop must be heard. Since fades likely use these paths, I also want a fade-in test. It sets volume 0.5 and calls FadeInLoop over 480 frames. It checks that the first frame starts at one 480th of the ramp, that frame 479 reaches the converted volume (applied once more by the voice), and that frame 599 holds there. Afterwards the fade gain field must read 0 and the player must still be playing.